Sprite files can't use ordinary Linux file names today. An image whose name is longer than 63 characters is refused with a "longer than 63" message and left empty, and folder names that are not valid UTF-8 are a risk. Any name the file system can hold should load, in any byte encoding. Two other inputs also need handling. A sprite file that names many images with huge declared sizes should not be able to exhaust memory; the extra images should be refused with a message. Choosing a pipe or other non-regular file should fail at once with the reason, not hang.

Right now a name in a sprite file is squeezed into a record that holds at most 63 characters. The existing test, LongFileNameIsReportedAndTheImageLeftEmpty, pins that down. A 68-character name leaves the first image with width 0 and a "longer than 63" message, and loading moves on to planet.png at width 128. That limit has no place on Linux, where a single name component may be up to 255 bytes. I am lifting the name limit to 255 bytes, with 256 refused, in the path layer. So this test has to turn around: a long name should load like any other.

I want the new test to cover two things at once: name length and name encoding. I make a folder named "Straße" with the ß written as the single Latin-1 byte, which is not valid UTF-8. Into it I copy the demo planet.png twice, once under a 200-byte plain name and once as planet.png. I copy with cp through the shell, not through QImage::save or QString. A QString round trip would re-encode the bytes and quietly test the wrong path. The sprite file lives in that folder and lists three images: the long name, planet.png and missing.png. The first two must come out 128 wide. The third must be empty, with a message containing "missing.png" followed by a quote and "does not exist". That checks the file name is reported intact while the folder is allowed to be shortened. LoadText probably needs to take a relative sprite-file name as a second argument; that still needs a look.

The second need is memory. Each image is decoded in full with no running total, so a sprite file that names the same image many times can multiply a large allocation. I prefer to refuse images before decoding, from the size the header declares, against a cumulative budget. A per-image cap would not stop the repetition, and checking after decoding is too late. The test writes one real 8000 by 8000 RGB32 PNG, which compresses small because it is a single colour. It then lists it twelve times, each costing 8000·8000·4 bytes. The number loaded must equal ImageMemoryBudget() divided by that cost, exactly, not merely at most. The refused ones must have width 0, and the messages must mention "budget" and "big.png". I also assert that the budget never exceeds kMaxSpriteFileImageBytes, so a budget derived from the machine's memory stays bounded. I drop the QImage right after saving so the test itself doesn't hold the memory.

The third need is special files. Opening a FIFO for reading with no writer blocks. So the sprite file has to be checked with stat before it is opened, and anything other than a regular file refused. The test makes pipe.sprites with mkfifo and points gChosen at it. It captures stderr and expects LoadDataFile to return false and the message to contain the quoted name followed by "is not a regular file". It also expects pImageArray to stay nullptr, so nothing is half-allocated. If the check were missing, the test would hang rather than fail. That is unpleasant but unmistakable.

I need QImage for writing the large PNG, and sys/stat.h for mkdir and mkfifo. The image reading code and the path tests elsewhere change alongside this. The path tests cover the 255-byte names and the shortened folder in messages. ReadDataFile gets its own checks for folders, /dev/zero and a sparse 3 GiB file.